The UTF-8 to UTF-16 conversion helper that the Win32 layer calls is reached through an unqualified name. That name is easy to collide with, and it is hard to tell which helper a call site means. The helper should be named under its Win32 namespace wherever fonts, control text, tooltips, window captions and menu captions are built. This makes the origin plain and avoids ambiguity with any other conversion function of the same name. Behaviour must stay the same, and the existing code should keep formatting cleanly.

Today, the layout builder calls toUtf16 with no qualification in several places. It uses it for the font family in createFont, for the control text passed to CreateWindowExW in LayoutBuilder::build, and for the new text in SetWindowTextW inside setText. It also uses it for the tooltip string in addTooltip. The small window caption and the menu bar captions and shortcut text do the same. The helper is evidently meant to live in the win32 namespace. I want every caller to name it as win32::toUtf16, so lookup no longer depends on a using-declaration or on the enclosing namespace. That kind of lookup can pick up a different overload or stop compiling once the helper moves.

I qualify each call site rather than add a using-declaration at file scope. A using-declaration would keep the calls short, but it brings back the hidden lookup I am trying to remove. Qualifying is mechanical and keeps the intent visible at every call. The longer expression pushes the CreateWindowExW argument lists past the line width, so I rewrap them in build and in SmallWindow::create. The arguments and their order stay exactly as they are. Every header that declares the helper probably needs a look, and any other unqualified caller in the project has to be found and changed too, or it will stop compiling.

Nothing about conversion behaviour changes, so edge cases such as empty strings or non-ASCII text behave as before. A test only needs to pin down that the project builds and that a control, tooltip and menu caption with multibyte UTF-8 text still shows the same wide text.